When a second copy of the app starts for a configuration folder that is already claimed, it asks the running instance to show its window. Today that question only comes back as yes or no. "No" lumps together two different situations: nothing could be reached at all, or an instance was reached but never answered because it is hung or stopped. The user then sees the same "already running" message either way. The later start should be able to tell these cases apart, so it can give a message that fits. The tests should check which case occurs in each scenario.

At present showRunningInstance returns a bool. It is true once the holder replies that it will show its window. It is false in every other case: the socket address is invalid, the socket cannot be created, the connect fails for good, the peer is not this user's process, the poll for a reply times out or fails, or the reply is wrong. The caller in main then prints a fixed alreadyRunningSentence, whichever of these happened. A user facing a hung instance gets no hint that the running program is stuck, and that is the one case where the hint would help.

I am replacing the bool with a three-way enum in SingleInstance named Answer, with the values willShow, unreachable and noAnswer. I am not adding an out-parameter or reading errno after the call. The enum keeps the call a single expression and makes each return site state its meaning. A reply that never arrives, or a bad reply after a successful connect, counts as noAnswer. An invalid address, a failed socket, an ENOENT or ECONNREFUSED that outlasts the startingGrace, or a peer owned by another user counts as unreachable. There is also a new case: a nonblocking connect that fails with EAGAIN means the listener's queue is full. The holder is listening but has stopped accepting, so that should be noAnswer right away, with no retrying.

Edge cases need care. ECONNREFUSED from a socket file left behind by a process that is gone has to stay unreachable once the grace runs out, so the retry loop stays as it is for ENOENT and ECONNREFUSED. A poll interrupted by EINTR still loops. A poll timeout or any other poll error becomes noAnswer.

Other things change with this. main compares the answer against willShow and builds its message from whether the answer was noAnswer. It passes that message to tellAlreadyRunning, which now takes the text, so the dialog and stderr match. I still need to check what alreadyRunningMessage says in each case.

In this test file, askWhileAnswering returns the Answer instead of a bool, and the checks become EXPECT_EQ against specific values. An instance that answers gives willShow. After the first instance is reset, asking with atOnce gives unreachable. After the socket file is removed and the 100ms grace has been waited out, the result is still unreachable. An instance that was claimed but never serviced, asked with a patience of 50ms, must give noAnswer. That last check is the one that pins down the new distinction.